A value label placed in the column beside the depth lines can end up level with a level mark's triangle. Only the mark's exact line depth is kept clear today, so the label reads across the page as belonging to that mark's depth. A text beside should stay clear of the whole mark (line and triangle), not just its line.

Right now `Apart_Setzen` treats `linien` and `room.level` the same way. Both are plain depths. For each depth z that isn't the text's own line, it forbids tops in (z − h, z), so only the mark's line is kept clear. A level mark also draws a triangle above its line. A text beside can still sit beside that triangle, and it reads as that mark's value. To fix this, I'm turning `DepthRoom::level` into a list of `DepthSpan` stretches, each with a top and a bottom. The forbidden interval then runs from top − h to bottom. The own-line exception has to compare against the bottom, because the bottom is where the mark's line sits. I'm pulling the "other depth" test into a small lambda so both loops share it. Plain lines keep their old (z − h, z) rule.

Other places have to change with it. `Figur::Raum` has to build the spans from the mark depths and the triangle's height, scaled by the figure's scale. The layout entry point needs that height passed in. `Unlesbar` must also count a text as unreadable when it overlaps the triangle, not only the line. The existing test should give a stretch such as {2.1, 2.5}. It should then check that a top in (1.1, 2.5) is forbidden and that the two lower values end up beside.